Several source files have lines that run past the project's column limit. Others have wrapping and alignment that differ from what the configured formatter produces: long error-message calls, chained ternaries, and argument lists split at odd points. The formatting check reports these files, so every unrelated change touching them picks up noise. The code should be reformatted to match the project's formatter settings exactly. Behaviour, message text and logic must stay byte-for-byte the same, so the work is formatting-only and easy to review.

In the mail composition code, several statements run longer than the surrounding lines or are wrapped mid-expression. These include the recipient-count error in message(), the completion callback inside send(), and the two finishLater calls in saveDraft(). The helper files have the same problem: the test SMTP server's mode and TLS ternaries, the certificate argument insert, the URL concatenation, and several expressions in the MIME builder (isAtomChar, base64, the quoted-printable literal test, Message-ID, the entity table). These lines were probably written by hand and never run through the formatter.

I'm fixing this by running the project's formatter over these files and keeping its output, not hand-wrapping selected lines, because hand edits would drift from the tool again. That means accepting its choices even where they look unusual. One example is breaking right after finishLater( when the error composition doesn't fit after the other arguments. Another is aligning the chained ternaries column by column. Another is moving the + break in url() to after the scheme expression. Where the formatter wants a single-statement if body on its own line, I leave it unbraced, as it already is.

The main risk is an accidental semantic edit. I need to check that string literals such as "A report goes to exactly one recipient, not " and "There is no documents folder to save the draft in" are unchanged. I also need to check that the ternary order still maps Accept, Refuse and the fallback to "accept", "refuse" and "silent", and that operator grouping in the base64 and literal expressions is untouched. No test should change. The existing MIME, SMTP and composition tests passing unchanged, plus a clean formatter check, is the evidence I want.